When no system tray is available, the mascot's own context menu should carry the status menu, so the user can always reach settings, quit and the other status actions. Today the status menu is handed to the mascot only if the mascot happens to offer a matching hook. If it does not, nothing happens and nothing warns about it, which leaves a tray-less user with no menu.

In `makeStatusItem`, the delegate calls `offerStatusMenu(*m, self)`. That template checks `if constexpr (requires { mascot.fillStatusMenu = ... })` and assigns the filler only when the expression compiles. While `MascotWindowController` lacks a matching `fillStatusMenu`, the call compiles to nothing. A rename or a signature change would do the same without any error. Now that the controller is meant to take input and to ask a `trayAvailable` hook, it should probably offer `fillStatusMenu` for real. The conditional hookup then only hides mistakes, so I plan to assign `m->fillStatusMenu` directly and delete the helper and its anonymous namespace. Then a missing or mismatched member fails the build.

The lambda still holds the delegate through `QPointer<AppDelegate>`. It checks both `self` and `statusItem()` before calling `fillMenu`, so a menu opened after teardown or before the status item exists stays empty and does not crash. I still need to confirm the member's exact type on the controller. A test should open the filler on a menu and check that it finds a known status action there, searching into submenus.